The console user field in the curve editor window shows the user number that the console reports, but it cuts that number to two characters. A user such as 105 shows as "10", so the export can go to the wrong user. Typing should still accept only up to two digits. A longer number that comes from the console should show in full.

Today `m_consoleUser` has both `setMaxLength(2)` and a `QRegularExpressionValidator` for `[0-9]{0,2}`. The validator already limits typing to at most two digits. The max length, though, also applies when the text is set from code, so a reported user of 105 is cut down. The fix is to drop the length limit and keep the validator. A validator only checks edits made through input, so `setText` with "105" stays whole, while keystrokes like "1a23" end up as "12". I don't widen the regex, because that would allow typing three digits, and the intent is two for typing. Probably whatever later reads the field for the export takes the text as it is. I should check that path does not assume two characters.

In the tests, the `maxLength() == 2` check no longer holds, so I replace it with a behaviour check. After selecting a console state, I click into the field and type "1a23", and the text must read "12". Setting "105" directly must read "105". In the opening-strip data I add a row where the console is connected and reports user 105, and the expected field text is "105".